The KTX benchmark still uses the old Delphi-style names: the T-prefixed page handler and the FortRecords header. The rest of the project now uses plain, descriptive names for the page handler, the schedule page and row records, and the records header. The benchmark should follow those names so that it compiles against the current headers and reads like the rest of the code.

This benchmark includes core/FortRecords.h and imports koltra::TPageHandler. BM_LoadKtx1000Pages and BM_SaveKtx1000Pages each build a TPageHandler. The project-wide rename replaces that class with PageHandler and the header with core/ScheduleRecords.h, as the girder rules, page intake, KTX file and JSON headers show. So this file fails to build until it follows. The fix is mechanical: switch the include to the new header, change the using-declaration to koltra::PageHandler, and change the type of the two local variables. The benchmark logic stays as it is. The load still checks that LoadFromFile succeeds and that PageCount() equals koltra::kMaxPages, and the save still loads from TheDocument().Source() before writing to the target.

I also move the SampleDocument.h include to the top of the group, matching the XML benchmark. That keeps the include order consistent after the header name changes. I won't add aliases for the old T-names, because a clean rename keeps the names from drifting. The real test is that the benchmark target compiles and both benchmarks run without reporting "load failed".